Rasterising a page calls the round-half-to-even routine millions of times. On builds without SSE4.1, std::nearbyint is an out-of-line library call, so line drawing and span rounding are slow. We want faster rounding in these hot paths, with exactly the same pixels as before.

RoundHalfEven is only a wrapper around std::nearbyint. It relies on the default rounding mode, and it is what RoundDot and the pixel clipping use for every centre and span end. Without SSE4.1 that call cannot be inlined. I want an inline variant that returns an integer directly. It adds 1.5 × 2^52 and subtracts it again. In that range doubles are spaced one apart, so the addition itself rounds to nearest even under the default mode, exactly as nearbyint does. This only holds for a limited magnitude, so I restrict it to |x| ≤ 2^51 and say so in the comment. Callers must already be clamped or clipped into that range. An optimiser that folds the add and subtract, for example under fast-math, would break the trick. That is probably worth a check on our build flags.

The test needs to compare the new routine against static_cast<long long>(RoundHalfEven(x)) on several kinds of input: ±0, ±0.5, 2.5, the largest double below 0.5, values at ±2^51 and just inside them, a tiny normal value, and a dense sweep over half-integers and their near neighbours.